When a portfolio statement file breaks a rule of its document type but can still be read (for example, an OFX statement with an undefined element), the import dialog should tell the user so rather than hiding it. The complaint belongs in the dialog's problem list as a warning, next to the notices for rows that were skipped. The option to bring in the positions held before the statement should appear only once a statement is loaded, and the import should still bring in the readable transactions.

Today the import dialog lists problems for rows it skips, such as a dividend it cannot place. A statement that reads despite a validation error, like an element its document type does not define, probably goes through with no word to the user, or is only reported as a hard failure. I want such parse complaints carried up from the reader as warnings and shown in the Problems list before the skipped-row notices. Each should be prefixed with "warning: line " and end with the parser's own message, so the user can find the spot in the file. That likely means the statement reader has to return its non-fatal diagnostics alongside the transactions, and the dialog has to format them. I need to check how the OFX/SGML reader reports those today.

The Opening check box, for the positions held before the statement, should stay hidden until a statement file is chosen. A plain transaction list has no opening positions, so the box would mean nothing there. The dialog's update after the file field changes has to toggle its visibility according to the kind of file it read.

The test takes the existing SGML statement fixture and puts a BOGUS element before the 50 units. It checks that Opening is hidden before the file is entered and visible after Return. The Problems list should hold exactly two items: the warning and the skipped XYZ dividend of 2023-03-01. After OK, three holdings remain: the fund, the 30 XYZ left and the cash. That shows a warning does not block the import.